The black-box test harness for the hub cannot exercise a self-update end to end. A test cannot put an installed front-end into the hub's root before the process starts. After the hub restarts itself, the harness also loses track of it, because the relaunched process is not its child and cannot be waited on or stopped. We want tests that prepare the root first, trigger a restart, and keep driving and stopping the relaunched hub.

Today `Hub()` takes no arguments. It makes a temporary root, writes settings.toml and forks the process, so anything the hub looks for at start has to exist before that fork. I'll give the constructor an optional `before_start` callback that runs on the root right after the settings are written and before the process launches. Any test can furnish the root that way. The callback defaults to empty, so existing `Hub` users keep working, and I'll mark the constructor explicit. When the hub restarts itself, the process we forked exits and its successor is reparented away from the test. I'll make the test a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`, so the successor becomes our child. This has to happen before the relaunch, which I'll spell out in the header. It beats chasing the process by port or log line.

`follow_relaunch` waits with `waitpid`/WNOHANG until the old pid is reaped and requires a clean exit with status 0. It then polls for a living, non-zombie child of ours whose cwd in /proc is the root, and adopts it as `pid_`, so `stop()` and the destructor handle it. The cwd from /proc comes back resolved, so I'll compare it against `weakly_canonical(root)`. The comm field in stat can contain spaces and parentheses, so I'll parse after the last ')'. Both phases share the one `limit`. A test should check that the relaunched hub serves requests, and that `stop` afterwards returns its exit status.